The command-line tickets tool records and checks played tickets, but it knows nothing about money beyond what the user types. A ticket added without --stake costs 0. A check reports only hits and the bonus, never what a row won. The archive always has to be named with --archive, even when it could sit beside the draw database. After `update` fetches new draws, tickets are not checked, although the window checks them.

Wanted:
- Stakes that default to the prices in the settings, with an option for the multiplier.
- Checks that show each prize and the total won.
- The archive found beside --db by default.
- `update` checking arrived tickets the way the window does.

Today `add` sets `ticket.stake` only when `--stake` is given, using a local `parseAmount`. Otherwise the stake stays at its zero default, so the archive's record of what was spent is wrong for every ticket added without it. `check` calls `checkArrived(list.draws)` and prints or serialises ticket, draw, row, hits and bonus. No prize table is involved, because the archive has had none to price with. `openArchive` reads `--archive` straight from the options, and that option is marked required. The amount parser and `amountText` are file-local, and there is also a shared money module that now owns `Cents`. I will switch to its `parseAmount` (which returns an optional) and `plainAmountText`, and keep only a thin `amountOption` here that turns a parse failure into the same usage error text.

The archive side is gaining a Kronfaktor and an optional prize per result, and `checkArrived` now takes a `PrizeTable`. That means the CLI needs a way to get one. I could add prize options to the command line, but the window already keeps the prize table and prices in its settings. So `prizeTableOption` reads `Settings` from `--settings FILE` when given and otherwise uses the default settings. That way the CLI prices exactly as the window does. The same table also sets the default stake: `stakeFor(table, rows, multiplierRows, draws)`. With `--multiplier`, every row gets `multiplier = true` and all rows count as multiplier rows; without it, the count is 0. An explicit `--stake` still wins.

The `update` command should check tickets after it stores draws, and it has to format results the same way. So I am pulling the archive path, the opening report, the JSON builder and the printer out of the anonymous namespace as `archivePathOption`, `reportOpening`, `checkedJson` and `printChecked`, along with `openArchive` and `prizeTableOption`. That is why the anonymous namespace closes and reopens around them. `archivePathOption` falls back to `archiveBeside(--db)` and ends in a usage error when neither option is given. Since `usageError` presumably does not return, this relies on it being marked noreturn, much as `openArchive` already relies on `dataError`. That needs a look. The `--archive` entry loses its required flag and its help says what the default is. `--db` help now mentions the folder.

Totals: a result from an older archive may still have no prize, so I sum `prize.value_or(0)`. In JSON, `prize_cents` is 0 in that case rather than null, and `kf` and `won_cents` are added. Text output appends ", won X" only when a row's prize is above zero, plus a "won X in all" line when the total is positive. I am building the prize table before opening the archive in `check`, so a problem with the settings shows before any archive work.

Edge cases:
- `--stake` given together with `--multiplier`: the stake stays explicit, but the rows are still flagged.
- `--db` pointing at a bare file name: `archiveBeside` uses that file's directory.
- A settings file that does not exist: this probably just yields defaults, which is worth confirming.

Tests should pin down:
- `add` without `--stake` stores the priced stake, and with `--multiplier` it costs more per row.
- `--stake 12,5` still parses to 1250.
- `check` with only `--db` finds Kronkugel.tickets beside it.
- The text and JSON output carry each prize and the total, and results from an old archive count as zero without breaking the sum.
- Neither option given gives the usage error.